When a demux cannot write its outputs, the error messages are too vague. A bare "Stream read error" or "Stream write error" names no file and gives no reason. A folder that cannot be made only surfaces later as a file-creation failure. Each error should name the file or folder involved and give the reason, so users can see what went wrong.

Right now the window test sets the workdir to a folder that does not exist and expects a "Cannot create file" error. The stream read and write errors carry no path or reason at all. I want demux to make the output folder up front and report a folder problem as "Cannot create folder "path". reason". Read and write failures should follow the same pattern as the existing open and create errors. Checking the folder before any file is created also means nothing half-made is left behind.

The test's old case no longer fits. A missing folder may simply get created now, so it would stop failing. I point the workdir at a path below the EVO file, which can never become a folder. The expected prefix becomes "Cannot create folder". The status bar checks stay as they are: " Ready" and " " after the job ends.

The CLI tests, the fault tests and the engine tests need the matching message texts. That includes the new reason used when a read delivers nothing before the file's end.